Taking on a user's credentials in a child before exec works two different ways today. One path forks the child and builds its group list there, on the heap, through glibc's wrappers. Another path, where the child runs in the daemon's memory, does the same steps by hand. The code should have one routine that both paths can use safely, with no heap use in the child and no glibc wrapper that acts on every thread of the daemon.

Right now `become` copies `c.groups` into a fresh vector, adds `extra_group` when it is nonzero and missing, and calls glibc's `setgroups`, `setresgid` and `setresuid`. That is fine after a plain fork. It is not fine for a child that shares the daemon's memory. There the heap may not be touched, and glibc's wrappers try to change credentials on every thread of the daemon. Because of this, `detached_child` has its own copy of the raw syscall sequence, with the group pointer and count kept in `Detached`.

I am splitting the job in two. `groups_with` builds the list in the parent, before the child starts. `become` then takes a plain pointer and count and issues `SYS_setgroups`, `SYS_setresgid` and `SYS_setresuid` as raw syscalls, in the same groups-gid-uid order. `fork_into_vsd` builds its list before `fork`. `detached_child` passes `as->groups` directly. `Detached` drops its group fields, and `<grp.h>` is no longer needed. The `c.known` check stays. A test should check that the child ends up with exactly the expected groups, gid and uid, that the extra group is not added twice, and that an unknown `c` makes the child exit 127 without exec.